When an edited record holds a value the file's field cannot hold, such as an over-long string in a two-character state field, the value is not reliably refused when the edit is posted. Posting should fail with an EngineError and leave the edit open, with the typed values kept so the user can fix the field and post again. That way nothing is silently lost or truncated.

Today setFieldText already refuses text that doesn't parse for the field's type: "many" for kQty throws EngineError, and the dataset stays in Browse. A string that is too long for the state field is a different case. It is valid text, so it probably gets through setFieldText, and the width check can only happen when the record is written at post. I still need to check what the write path does with an over-long value. If it truncates the value, or leaves the dataset in Browse after a failure, the user's pending edit on kName is lost. I want post() to check width before anything reaches the file, throw EngineError, and leave the state at Edit with every buffered field unchanged.

The test should pin several things down in order. The failing post throws. The state is still Edit. The kName text "Deedee" survives the failure. After the state is corrected to "OR", a second post succeeds. A fresh open() still shows 4 records, so no partial or duplicate row was written. Reopening at position 2 reads back "DeedeeOR", which proves the corrected values landed in the file. Since the test is parameterized, every table backend has to behave this way.